The FixedText source writes short single-statement `if` and `while` bodies on their own indented line without braces. This does not match how the rest of the codebase is formatted. Bring these spots in line with the house style so formatting checks pass and diffs stay clean. Behavior must not change.

In the FixedText constructor, in Append, in Put and in the digit-emitting loop at the end of PutDigits, each guard or loop has a single statement and no braces. The body sits on the next line under the condition. The project formatter probably allows short bodies on the same line as their condition. These four sites are the ones that differ from that output. The fix is to join each body onto its condition line. Wrapping them in braces would also be consistent, but it adds lines and is not what the formatter produces. The do-while in PutDigits already has braces, so it stays as it is.

The logic stays exactly the same. The constructor still writes a NUL only when buffer_ is non-null. Append still returns early on a null text. Put still keeps one byte free, using the `length_ + 1 >= capacity_` check. PutDigits still emits digits in reverse. No test needs to change. The existing FixedText tests should pass as they are, and running the formatter check over the file should report nothing left to fix.